When an ISO 9660 image has a damaged path table, such as one full of zeros or one whose records name no parent or a parent that comes later, the reader lists nameless folders or folders without a valid parent. Listings from such images should only contain entries with a name and an existing parent folder.

ReadPathTable walks the path table record by record. Today it stops only when fewer than 8 bytes remain or when a name length runs past the end of the table. Any record that fits is turned into a folder through MakeName. Nothing checks the parent number at record offset 6, and nothing checks for a zero-length name. A zeroed table or a crafted one therefore yields nameless folders and folders whose parent is 0, the folder itself, or a folder not yet read. Records hanging under such a folder are orphaned as well.

I'll count records as I go and stop reading at the first one that breaks the rules. A record breaks them if its name is empty, its parent is below 1, its parent is above its own number, or it names itself as parent. Naming itself is allowed only for record 1, the root. I'm stopping rather than skipping the bad record, because later folders may point through it. Keeping what came before matches how the length checks already break out of the loop. A zero-filled table probably leaves nothing to list, so Open may fail there. The tests should cover that image plus crafted tables whose second entry has parent 0, itself, or a later folder. They should assert that every listed entry has a name and a ParentId that is in range and points at a directory.